The C++ sources are not formatted consistently. Include blocks are ordered differently from file to file, a duplicated include has crept in, and long declarations and initializer lists run past the line limit in some places while being wrapped too early in others. The code should follow the project's formatter style throughout, so that diffs stay small and reviews don't get tangled up in layout noise.

In this connector header, the includes sit in groups that don't match the formatter's ordering. nlohmann/json.hpp is in a separate block after the standard headers. util/channel.hpp comes before the transport headers. The vorel/events headers follow vorel/response_status.hpp instead of sitting in sorted position. The ping_settings declaration is one long line well past the column limit. I'm running the formatter's conventions by hand here, or probably just running the formatter itself. That merges the angle-bracket includes into one sorted block, sorts the quoted includes alphabetically, and wraps ping_settings with its second parameter aligned under the first. Nothing changes semantically. The odd parameter name pong_inteval stays as it is, because renaming it goes beyond a formatting pass.

The same pass has to reach the matching definition of ping_settings in the source file so the two stay aligned. It also covers the other headers and tests: a duplicated callback_message include, over- or under-wrapped declarations and variant lists, and table-style test initializers. I need to make sure reordering the includes doesn't expose a header that relied on an earlier include. A full build and the existing test suite passing unchanged pin that down. No new test is needed.